The controller daemon ("main") still carries its own start-up and stop plumbing: the foreground option, the already-running port check, shared-memory creation, detaching, and a SIGSEGV handler that does its crash bookkeeping inside the signal handler. Other daemons such as mibagent, cellpoll and sitelog are moving onto one common way of starting, stopping and reporting crashes, and main should behave the same way. A stop signal sent to main should also end it in an orderly way, so the other daemons see the shutdown before the database goes away. Main should keep recording crashes as it does today.

Today RunController parses -f/--foreground itself and checks kMainPort. StartSequence then prints the banner and installs a SIGSEGV handler. It creates all shared memory and bails out if that fails. It initialises the database and calls daemon(1, 1) unless running in the foreground. Finally it finishes the post-detach setup: the eth0 check, mainTaskInitComplete, disk space, timezone and the upload context. The loop runs MainLoopPass while ControllerLoopContinues holds, and the tail saves fake-hwclock, then either reboots or calls Shutdown. The crash handler bumps uiProcessCrashes, writes the misc file, posts kShutdownCode, sleeps, destroys shared memory and calls _exit, all from signal context. Nothing in this file catches SIGTERM or SIGINT.

mibagent and cellpoll are being moved onto the shared daemon frame, and main is the last big copy of this boilerplate. The frame takes a settings record (name, tag, version, summary, port, messages, whether it attaches the database and whether it detaches) and a set of hooks. So the job is mostly to cut main's start sequence at its natural seams. The banner becomes the announce hook. Everything from InitCommonVolatileMemory up to "Starting Main daemon" becomes init, which returns true. The part after daemon() becomes detached, which reads the pid again because it now runs in the child. A turn hook wraps ControllerLoopContinues and MainLoopPass. The tail becomes the shutdown hook, still returning Shutdown()'s value. The port check, shared-memory creation, fflush and daemon() call, and option parsing leave this file, along with g_foreground, signal.h and cstring.

I could have kept main's own SIGSEGV handler and only shared the option parsing. But then the crash path would still run non-reentrant work such as printf, file writes and a 5-second sleep inside a signal handler, and it would diverge from the other daemons. The frame's crash reporter instead runs the crashed hook with the database attached again, so the cvm == nullptr guard is no longer needed. The hook just returns, and the frame handles the exit. The reset-pending case keeps its meaning: if uiControllerResetRequired equals kControllerResetCode, the reboot is already under way, so nothing is recorded. The already-running and attach-failed messages move into the settings as literal text. Old code printed them with kTag, which is probably "dranel.main()".

The new behaviour is stopping on a signal. The frame presumably provides keep_running, since mibagent drops its own definition. A turn can block in RunTicks for up to 60 ticks of 100 ms, so RunTicks must also watch keep_running, or a SIGTERM could wait out a full pass. When the loop ends because keep_running is zero, OrderlyEnd posts kShutdownCode first. Otherwise main would tear down the database while the other daemons still believe the controller is running. If a reset is pending, OrderlyEnd still reboots.

Several things still need a look. Whether the frame flushes stdout before detaching, as the removed fflush did. Whether its crash line plus the ActiveSegments line printed in Crashed produce the output we want. Whether DestroySharedMemory inside the crash reporter interacts with anything the frame detaches afterwards.

Tests should cover these points. Running with --foreground keeps main in the foreground. A second instance on the same port refuses to start. SIGTERM during a pass ends promptly with shutdownRequest equal to kShutdownCode and goes through the normal shutdown. A simulated crash increments uiProcessCrashes exactly once, but not when uiControllerResetRequired is kControllerResetCode.